Recovery copies are only written when an input is emitted, not when it actually reaches the engine. An input that waits in the worker's queue while the engine is busy can go in later without a fresh flush. Edits made in the meantime are then lost if the engine crashes the process. Recovery copies should always be written just before any input is handed to the engine.

Right now MainWindow connects its input signal to RecoveryController::flush ahead of the engine's input slot, so a flush happens whenever input is emitted. But QuorW can queue inputs while busy (queueWhileBusy). A queued input is handed over later, from answered, and nothing flushes at that moment. Any edits made while it waited go unprotected at exactly the point the engine might take the process down. The right moment to flush is inside QuorW::handOver, which both paths go through. Adding a signal would need a blocking cross-thread connection, and it would also touch the worker's signals, which the busy observer already avoids. So I'll add a plain std::function hook next to busyObserver and call it first thing in handOver.

The hook runs on the worker's thread, yet flush lives in the GUI. Whether RecoveryController::flush can be called from there needs a look. MainWindow installs the hook with setHandOverHook and drops the old connect, so inputs aren't flushed twice. A test should queue an input while the engine is busy, edit the document, and then check that a recovery copy containing those edits exists before the queued input reaches the engine.